Several statements in the revision tests run past the project's line-length limit. There is a long range-for with its body on the same line, a long expected-flags comparison, a long error-message prefix check and a long logging-code lookup. The formatter would rewrap all of them, so any format check over the tree keeps reporting this file. The neighbouring repository sources are being brought into line with the same style now. The tests should be formatted the way the formatter wants, with exactly the same assertions and behaviour, so that style checks stay clean and later diffs show only real changes.

The revision test file has a handful of lines well beyond the column limit the rest of the tree follows. Examples are the loop in `listing_of` that builds "name size md5" strings, the loop in `LoadsEntriesFlagsAndCounters` that compares every entry's `root()` with the first entry's, the `get_flags()` expectation that ORs `frozen`, `delete_later`, `current` and `refused`, the `rfind` check on the "unable to rename directory" message, and the `is_logged(SS_REPOSITORY, TRACE2)` call. Each is a single statement with an overlong line. Nothing is wrong in what they test; they simply don't match what the formatter produces.

This matters now because I'm reworking the repository sources that these tests exercise. The revision and product code drop their local variadic wrappers, `revision_log` and `product_log`, and call `utils::log_line` with the subsystem and class. Those files are rewrapped to the configured width as part of that. The product copy constructor's initializer list and `take_control_file`'s signature are currently broken earlier than needed, so they get refilled to the full width. The scan tests get the same treatment. If I leave this test file alone, it stays the one outlier and any format check over the tree keeps flagging it. I'd rather let the formatter decide the wrapping than hand-tune it. The range-for bodies move onto their own indented line, the long expressions break after `=` or a comma, and the `rfind` argument moves to a continuation line. That keeps the result stable against the next formatting run.

The thing to be careful about is that no string literal or expression changes meaning. The message prefix passed to `rfind` must stay the same concatenation, with position argument `0`, and the comparison against `0u` must still hold. The `<< e.what()` streaming must stay attached to that same `EXPECT_EQ`. The braceless for-bodies stay single statements, so putting them on a new line doesn't change which statement the loop governs. No test names, fixtures or expected values change.

No new test is needed, because behaviour is untouched. The existing revision tests should still pass as before, still checking the entry listing, the totals of 6 files and 350 bytes, the marker files and flags, the move failure message and the report figures. A run of the formatter over the file afterwards should leave it unchanged, and that is the real check that this work is done.